An update feed whose body holds a NUL byte is read only up to that byte, so trailing junk is silently ignored and the feed is accepted. Such a body should be rejected as not JSON. Every malformed body should report the HTTP client's own decoding-error text, not nlohmann's exception message.

Today parse_update_feed hands the whole body to json::sax_parse through FeedReader. On a syntax error, parse_error fails with ex.what(), which gives a "[json.exception.parse_error…" text. The reader takes a NUL byte for the end of its input. So a complete feed followed by "\0garbage" parses as if the garbage were absent. Valid JSON never holds an unescaped NUL, so rejecting any body that contains one before parsing is exact and cheap. Trying to detect the early stop through the SAX callbacks would be harder. I use one constant for the message and return it from both the NUL check and parse_error, so callers see a single stable text whatever the cause.

The same NUL trap probably affects the window-state reader and the call-body parser, and those get the same guard. Tests should expect the exact message, not a prefix, for: truncated input, a trailing comma, trailing text, an empty body, an invalid UTF-8 byte, a complete feed followed by NUL and junk, and a lone NUL. The case struct's body becomes a std::string so it can carry embedded NULs.